Reading a decrypted message in the message viewer gives no way to answer its sender. Today the user has to close the viewer, find the correspondent and start a new message by hand. The viewer should offer a "Répondre" button that leads to writing an answer to the sender about the same subject, while the message stays in the mailbox.

The viewer dialog, FormMessage, only has Agrafer, Retour, Certifier and Aide in its toolbar. Certifier already follows a pattern I can reuse. The dialog emits CertifyRequested, and Fill enables the action only when something is connected to that signal. For replying, I add a Repondre action with its own button, placed after Retour. RepondreClick emits a ReplyRequested signal. Fill hides the button, rather than disabling it, when nothing is connected to ReplyRequested, because a disabled Répondre would only confuse the user. The viewer should not compose the answer itself. It doesn't know who the correspondent is or which form the answer should take, and the main window owns the composer and "Nouvelles clefs".

So the click emits the signal and then calls reject(), which closes the viewer without the save step. The answer is written once the viewer is gone, and the message stays in the mailbox. The main window needs the subject, so I expose a Subject() accessor that reads lbObjet_. On that side, FormTitulaire keeps a pending reply and runs it once nothing is busy.

A test should pin down three things. The button is hidden when the signal is unconnected. A click emits ReplyRequested exactly once and closes the dialog without saving. Subject() returns the text that Fill displays.